A backup run can be fooled or left in a bad state by interruptions. If a restore was killed midway through swapping data, the databases may be sitting aside in the backup area. A backup started afterwards then archives a set missing them. A backup that is itself killed can leave loose archives under final names. It can also empty the Checadas and Chequeo tables without a whole set behind them. Backups should always capture the data as it was before any cut restore. A cut backup should leave either no set or a complete one, and the next run should clean up and produce a whole set.

The cut tests already cover restore: a child process runs "restaura" and is killed before its Nth change. The next start must find the data either wholly old or wholly new, with the journal reporting what it undid or completed. Backup ("respalda") has no such coverage. A backup runs after the same kinds of cuts, so the same guarantee has to hold for it. The backup path probably assumes the live data is in place and that its own previous run finished.

The first gap is a restore cut during its swap. Once the current files start moving into the "anteriores" folder, the main database is among the first to go. At that point both Quiravel.mdb and Auxiliar.mdb can be missing from their place. A backup started now would archive a set without them, and that set would be useless. Snapmake must run the same interrupted-work recovery that restore runs before it archives anything. I plan to use the recovery entry point, probably RecuperaInterrumpidos from the recovery header, rather than write a second, backup-specific undo. One journal and one way of reading it keep the two paths from drifting apart.

The second gap is the backup cut at an arbitrary point. The set has four archives, FT1_, POL_, QR1_ and QR2_, sharing a stamp. A set should appear under its final names only when it is whole. The tables should be emptied all or none, and only after the whole set exists. On the next start, work folders must be gone, and any archives of a cut run that lack their QR1_ main archive must be removed. The new run may reuse the cut run's stamp within the same second. So the cleanup has to tolerate a stamp collision instead of leaving a mix of old and new parts.

For the tests, the first one makes a set, changes a file and empties Checadas, then records a capture. It cuts restores at increasing points until at least two entries sit under "anteriores". Before each attempt it calls the recovery so every try starts from clean data, with a bound of 200 so it cannot loop forever. It then asserts that both databases are absent. Next it makes a new backup and expects no leftover folders, integrity "ok", and the capture equal to the pre-restore one. Finally it restores the new set and expects nothing to change. That proves the archive holds the recovered data, not a half swap.

The second test steps the cut point by three, since each run waits out a second of its own for its stamp. It stops when the child finishes normally. At that point it requires a whole set and an emptied Checadas. After each kill it checks integrity and that the two tables are empty together. A kill with no new main archive must leave Checadas non-empty. A kill with a main archive must show all four prefixes. Then it runs a fresh backup and expects a whole set and no leftover folders. Every stamp in the folder must be complete. It refills the tables before the next round.

Both outcome branches have to be reached, so the test counts kills with and without a set and requires each count to be positive. Otherwise the test could pass by only ever cutting before the archive step or only after it. The 1000 bound on the point guards against a backup that never finishes.